The stepwalk tool can write a hash for each compared step, but every compared step also makes a full fresh drawing to diff against. That makes a hash pass over a whole date range too slow to be practical. When checking that a refactor of the renderer leaves output unchanged, I want a mode that skips the fresh drawings entirely. It should record, for every step, a hash of the stepped picture and a hash of the displayed map. Two builds' outputs could then be compared line by line, quickly, across the full range. Users would ask for it with a `--hashes-only` switch.

Today `walk` steps the date. After each step it checks whether the map was drawn whole, then counts the step and skips all but every `o.every`-th one. For the steps it keeps, it builds a fresh drawing with `freshP1()` and compares it against the stepped picture. The hash line for `--hashes` belongs to that comparison path, so it costs a full redraw per line and only covers the steps that `--every` lets through. To tell two builds apart over the whole range, I want a hash of every step. I want no redraw at all, since the redraw is the expensive part.

I'll add a boolean switch, `--hashes-only`, parsed like `--back`: it takes no value and goes before the `i + 1 >= argc` check. When it is set, the step loop still runs the whole-redraw report. It then increments `t.steps` and prints zoom, date, a hash of `p1` and a hash of `p` to `t.hashes`, and continues. The hash line goes before the `o.every` test on purpose, so every step gets a line. Hashing `p` as well as `p1` matters because the displayed map can differ between builds even when the stepped base picture agrees, for example where the names layer draws on top. The new planning code in the text rendering suggests that layer is currently being reworked.

An alternative is to keep calling `pictureHash`. It is the existing hash, but its comment suggests it works in smaller units than whole pixels. Running it twice per step over every step adds up. I'll write `quickHash`: FNV-1a over each row read as 32-bit words, with the same offset basis and prime. It reads rows through `constScanLine`, so stride padding is skipped. The per-row cast to `uint32_t` assumes a 32-bit-per-pixel format. The map pictures are probably RGB32, but that is worth a look. This hash is only for comparing runs of this mode with each other, so it doesn't have to match `pictureHash` output.

For edge cases: `--hashes-only` without `--hashes FILE` has nowhere to write. `main` will reject that combination with a message and exit code 2, before trying to open the file. I put the check after `Totals t` is built and before the `fopen`, so nothing is opened when it fails. The mode leaves `t.compared` at zero, so the closing summary will show no compared steps. That is accurate but worth confirming reads sensibly. `--every`, `--dump` and the patch limits become inert in this mode. That is acceptable, though they are silently ignored. `<cstdint>` needs including for the fixed-width types now used directly.

Also to update: the header comment, which gets a paragraph describing the mode and its output columns, and the usage text, which gets the new flag. The format string uses `%016llx` with an `unsigned long long` cast, so the output is portable.

For testing, a run with `--hashes-only` should produce exactly one line per step, with four fields. Two runs of the same build should produce identical files. A run without `--hashes` should fail with status 2 and the new message. A small unit check that `quickHash` differs for two images differing in one pixel, and agrees for a copy, would pin the hash down.